While the player walks into new automap blocks, the cache must save old blocks to make room. If another of the player's clients is in the middle of saving into the Automap folder, play stalls waiting for its turn. When blocks cannot be saved (a held folder, a full disk), the cache holds only ten slots, so the oldest unsaved block is soon dropped and its exploration is lost. Walking should never wait for another client's save. Unsaved exploration should stay in memory, within a bounded amount, and the player should not be warned about a busy folder, since nothing is lost by it.

The automap cache today is a fixed array of ten slots, linked from `AutomapCacheHead` to `AutomapCacheTail`. When `GetAutomapBlock` needs a slot, the least recently used block is saved. If that save fails, a saved block makes room instead. Once all ten are unsaved, the oldest goes and its loss is told. Each of those saves probably takes the folder's turn with the usual wait, `SAVE_TURN_WAIT_MILLISECONDS`. If another client holds the turn, the player stands still for that whole wait. After that the block stays unsaved, and within a few new blocks it is thrown away. Both the stall and the quick loss come from treating a busy folder like a broken one.

I want making room to take a single folder turn, only tried with a zero wait, and to use it for every block it saves on that pass. If `SaveAutomap` is already running (a hook inside it reads the map), making room should reuse the turn the save holds through `PassTurn`, not take a second one. That way a waiting client waits once per save, not between blocks.

`TSaveTurn` needs to report that `take` failed only because the other client still held the lock (`TIMED_OUT`). With that, the caller can keep quiet about it while the player walks. Only the exit's save and real losses get told.

When no block can be saved, the cache should take another slot rather than drop the oldest. It grows up to a cap of 64 blocks, roughly 8 MB. Past the cap, the oldest unsaved block is lost and told as lost, as today.

The slots cannot move while others are added. `GetAutomapBlock` hands out references, and a vector's reallocation would invalidate them, so I am making `AutomapCache` a `std::deque`. Its `emplace_back` keeps existing elements where they are. `LinkSlots`, and so `InitAutomap`, shrinks it back to ten slots. A new slot is linked in as the tail until its block is loaded. The growth sits in a try block, so a failed allocation should fall back to dropping the oldest, which I still need to confirm.

The test file has a second-client helper that swaps its cache with the live one field by field through `SwapBlocks`. With deques on both sides, that becomes a single `swap` of the two containers. The helper's `unique_ptr` array becomes a deque, and the `<memory>` include goes.

The tests should pin down several things. A holder locks the Automap folder, and a flock hook unlocks it on the second try, so any waiting shows up at once. The player then walks into the cap plus two blocks. The turn must be tried zero times for the first ten blocks and exactly once for each block after. The holder must still hold the lock throughout. No console line may appear until the cap is reached. The folder must stay empty, and exactly the two oldest blocks are reported lost, with the not-saved flag set. After the lock is released, one `SaveAutomap` must write every remaining block with all its colours and waypoints intact, without telling anything.

A second test makes the first rename fail. It checks that the map's save and a room-making load each take exactly one flock, and that the next block is saved in place of the failed one. The existing tests that counted on ten slots move to the cap. That includes the one where the oldest goes, the "told once, lost as lost" counts, and the number of lines told at exit.